Taking back an import or a join of albums leaves the genres those albums brought in the genre list, even though no album uses them any more. Taking back a genre rename that was also made in the albums leaves the list with the new name. Doing the step again does not bring the genres back either. The genre list should follow the history: undo removes the genres a step added unless an album still uses them, undo restores a renamed entry's old name, and redo puts both back.

Right now GenreList::dodajgatunki merges the offered names into items_ and returns only how many it added. A history step therefore cannot record which genres it brought in, and the list has no way to drop an entry. It only has dodajgatunek, insertSorted and the private countKey, which keeps keys_ in step with the entries under their upper-cased names. So nothing can reverse what a step did to the list. I change dodajgatunki to return the added names themselves. This means copying from added into items_ instead of moving from it, because the vector is now the return value. The step can then keep those names.

I also need remove, which takes out one entry of exactly the given text, and an uncountKey that lowers the count in keys_ and erases the key when it reaches zero. Otherwise dodajgatunek would still think a removed name is present. contains comes with it for the callers. The step records what it did in a small record (added names, renamedFrom, renamedTo) kept in the genre list header, which now includes albumtable.h. The CatalogueStep side is where the record is stored and replayed.

For undo, I run the genre part after the albums are already out of the table. An added genre goes only if no remaining album uses it. I collect the used genres by the same key the list compares names with: duzelitery of the trimmed genre cell, over rows 1 up to liczbaalbumow and below rowCount. If the user has edited the entry since, exact-text remove finds nothing and leaves it alone. A rename is reversed only if the list still holds the new name, and the old one goes back through insertSorted. I could instead save and restore a snapshot of the whole list, but that would also undo changes the user made to the list outside the step. Redo does the forward rename the same way and offers the added names again through dodajgatunek, which skips any that are already there.

Tests should pin down several cases. An import's new genre disappears on undo and comes back on redo. A genre that another album still has, matched case-insensitively and ignoring trailing spaces, survives undo. A rename undoes to the old text. An entry changed after the step is untouched. The keys_ count stays right, so a name re-added after removal is accepted again.